A gadget's tooltip can be read back through the desktop's gadget accessors, but there is no way to change it after the gadget exists. Callers need to give a gadget such as a status label a tooltip at runtime, e.g. "Current note", and read the same text back afterwards.

The desktop's public interface pairs `gadgetText` with `setGadgetText`. `gadgetTooltip` has no setter to go with it, so once a gadget is created its tooltip is fixed. I want a `setGadgetTooltip(window, gadget, tooltip)` that takes a `std::string_view`, the same way `setGadgetText` does. Keeping the same parameter shape makes the two accessor pairs read alike. The implementation probably just sets the tooltip on the underlying Qt widget. I still need to check how `gadgetTooltip` reads its value, so the setter writes where the getter reads.

For the test, I'm adding to the existing label test rather than starting a new one, because it already creates gadget 11 in window 0 as a `QLabel`. It sets "Current note" and checks that `gadgetTooltip` returns exactly that string. It does this before the text and rect updates, which the test goes on to check as before. Setting the tooltip shouldn't interfere with the later `setGadgetText` check. Whether the tooltip survives replacing the label is worth a look, but I'm not asserting that here.